The encode benchmark no longer fits how the engine runs ffmpeg. The engine now always makes one output per ffmpeg job and hands it to ffmpeg as an open descriptor, and that file takes its final name only after ffmpeg succeeds. The benchmark still passes ffmpeg the final path and uses the refuse-to-overwrite flag, and its job outputs list no longer builds. It should again run a real encode through the engine and compare it to a bare ffmpeg run.

Today encode_args takes a filesystem path, puts "-n" right after "-hide_banner" and ends with the output path, so ffmpeg opens the file by name. The benchmark's job builds FfmpegWork from those arguments alone and gives its outputs as a braced list {out}. Both break now. FfmpegWork needs an output path in its constructor. JobOutputs has explicit constructors, so a braced list is rejected. Also, the engine creates the output itself under a temporary name and passes it as the child's kFfmpegOutputFd. If ffmpeg opened the final name directly, it would bypass that file, and the engine's file would probably never take its name.

I change encode_args to take a plain string. For the engine job I pass passed_descriptor_path(kFfmpegOutputFd), and I build FfmpegWork with `out` as its output and JobOutputs{out} explicitly. Two things follow from writing into a descriptor. ffmpeg cannot infer the container from the path, so I add "-f mp4". It also sees an existing file there (the one the engine just made), so "-n" would refuse; it must be "-y". The bare run uses the same builder with a real path, bare_out.string(), which keeps the two timings comparable. With "-y" a stale bare file would be overwritten rather than fail, which is acceptable in a benchmark folder. The existing check that `out` exists after the job still verifies that the rename happened. I need to check that passed_descriptor_path is still declared somewhere reachable, since it moves out of the child-process code.